The demo box answers every query immediately, while a real box takes some tens of milliseconds over each request. Against the demo, a client that sends a second request before the first is answered (for example, background guide fetches overlapping user operations) looks fine even when it is wrong. The demo box should answer each query after a realistic random delay, configurable and able to be turned off. Its log should record when each reply actually leaves, so overlapping requests can be spotted.

Today handleQuery builds the reply body and sends it at once. When HLS has started it calls deliverWhenPlaylistReady with kPlaylistTries, otherwise it calls deliver. Both take a QPointer to the exchange. I want to hold that choice back by a delay drawn from the option range. The draw uses QRandomGenerator::global()->bounded(min, max + 1) so that max is included, and it skips the draw when min equals max. The option defaults to 20–50 ms and is parsed elsewhere as --request-delay MIN[:MAX]. A delay of 0 or less sends at once and keeps the old path exactly. I wrap the existing branch in a lambda so that both paths share it and the branch is not written twice.

For the delayed case I use QTimer::singleShot with the exchange as the context object, so the timer dies with the exchange. I still check guarded.isNull() before sending. Just before sending I log "replied" plus the target. I capture the target earlier as a QByteArray, because the exchange may be gone by the time the timer fires. A test should check that an option of 0 replies at once. With a fixed delay, the reply should arrive no sooner than that delay. If the client drops the connection mid-wait, nothing should be sent and nothing should crash.